The soak run's check of draws found in history wrongly fails. A resume that takes back a batch its record missed first copies both result files to history. That copy holds the resumed results plus that one batch, and a kill between the two files' renames may have left the batch in only one of them. The check treats the copy as a broken put-aside draw and reports "a draw put aside with N winners". Such copies should pass. Genuinely wrong put-asides should still be flagged.

Right now each kept draw is read once leniently, with CheckResultFiles(where, dat, txt, false). It counts as finished only when the winner count equals TotalQuota(), and the files are then checked again strictly if finished. Anything unfinished must have at most kAwards[0].batchSize winners, which is the half-written first stop after a kill. The copy a resume makes before trimming fits neither case. It is unfinished, or it can hit the full quota while one file still lacks the last batch. It also carries more than one first-stop batch. So both the strict recheck and the size bound reject it.

I'll keep the lenient read as asFound and derive finished from it. Then I'll recognise the pre-trim copy by three facts. Its dat starts with the current result.dat. It has more winners than the resumed winners. The excess is no larger than one batch. I'm adding a kLargestBatch constant of 2, since the largest batchSize in kAwards is 2. For such a copy I skip the strict recheck, because the two files may legitimately disagree by that batch, and I accept it in the size check. The prefix test and the bound on the excess keep unrelated or larger leftovers from slipping through. The other changes make multi-file writes all-or-nothing, which is why the trimmed pair now stays consistent. A soak run with kills during a resume's trim should pass, and a put-aside draw with too many winners should still fail.